The skin editor's File menu can only start a blank skin or open an existing file. Users want to begin from one of the template skins installed with Tavelo without any risk of overwriting it. They also want to save a PNG preview of the skin from inside the editor, the same image the command-line render produces. The startup test that lists the File menu needs to expect both new entries.

Today the File menu test in tst_EditorStartup::menus_data expects New, Open, Save, Save As, Recent Files, a separator and Exit, in that order. I'm adding two commands. "New from &Template..." goes right after New, since it is another way to start a document, and it has no shortcut. "&Export Preview..." goes after Recent Files, between separators of its own, so Exit stays alone at the bottom. The menu table in BuildMenus must match, and the IDs the test expects, 32791 and 32792, must be what ID_FILE_NEW_FROM_TEMPLATE and ID_FILE_EXPORT_PREVIEW resolve to. That still needs a check where the IDs are defined.

This test only pins down the menu layout: each item's id, text and separators, with the new rows in the right places. How the commands behave belongs in the file-command tests. There, a template must open untitled so that the first save asks for a name and the template file keeps its bytes. The exported preview must match, byte for byte, what `tavelo-skn render` writes.